Starting the program with a file name that does not exist quietly opens an empty system instead of telling the user. The cause is that a load treats a missing file as an empty one. A file asked for by name on the command line should give the usual "no such file" message, worded like every other file error.

The file-reading code turns an operating-system error number into a ProgramError through SystemError, which uses std::strerror's text and the number. It sits in the anonymous namespace, so only this file can build such errors. The main window now needs to report a missing command-line file itself. LoadSystem reads a missing file as empty, and that is right for its other callers, so I don't want to change the load. The main window will check whether the file exists first and show SystemError(ENOENT)'s message text. Rebuilding the strerror call there would risk wording that drifts from the other file errors.

So I move SystemError out of the anonymous namespace, keep its body, and declare it in the header. The header then has to include the programerror header. The definition need not stay before its callers in this file, since the header declares it. A test should check that SystemError(ENOENT) carries the number ENOENT and the same text the readers produce for a missing file.